The main window's keyboard accelerator table is owned by the window class when it belongs with the application object. The entry point's description also misstates what happens after initialization. Separately, a failure to load a required system library has no readable message, so users can't tell which library is missing.

Today `m_hAccelTable` is a member of the window class that declares `LoadAcceleratorTable` and the message map. I want it on `CWinApp` next to `m_pMainWnd`, so application-level code can reach the accelerators. The comment there should say the handle is a resource released with the module, so nobody adds a destroy call for it. `LoadAcceleratorTable` then has to store into the application's member instead of its own. Probably every other reader of the old member needs a look too.

`AfxWinMain` already calls `ExitInstance` whether `InitInstance` succeeds or fails, so the early return adds nothing. I'll collapse it to one call and fix the header comment to say it returns `ExitInstance`'s result. For the missing library I'll add a format string with one `%s`. `CLibraryException::GetErrorMessage` will fill it with the library name. Tests should pin down three things: that message contains the library name, `AfxWinMain` returns `ExitInstance`'s value on both `InitInstance` outcomes, and the accelerator handle is stored on the application.